The function that runs one path measurement (modes 0 to 8) does everything in one long body. It sets up the walk state, walks the segments, stores the results and builds the cut parts for the cutting modes. A coming mode that returns only the middle of a path needs to walk the same path and cut it more than once. Today that would mean copying this logic. I want the walk and the cut-part building to be reusable on their own, with no change to any result that modes 0 to 8 give now.

Right now `run` builds a `Walk` inline. It seeds its box with the first point and sets `stop_flag`, which is false only for `QV_CALC_LENGTH`, `QV_CALC_NEAREST` and `QV_CALC_BBOX`. It copies the stop length, target and target coordinate from `calc`, and for nearest mode it seeds `min_distance` with `std::hypot`. It then runs `for_each_segment`, skipping non-finite segments. It keeps the last segment measured and whether the walk stopped, and stops iterating once `w.stopped()` is true. After the loop it writes length, nearest length and box into `calc`, and places the found point either on the stopping segment at `t` or at the end of the last segment. For the cutting modes it fills `parts` in one of three ways.

The problem is that the walk setup, the loop state and the three-way cut are local to `run`, so nothing else can reuse them. A middle-part mode probably has to cut at two lengths and keep the piece between. Copying the walk setup and the cut branches into a second place would let them drift apart. I plan to lift the walk into its own function that takes the point list, `calc` and the mode. It returns the `Walk` together with the last segment, whether one was seen and whether the walk stopped. I also want a second function that, given that result and `t`, returns the `Parts`. `run` then keeps only the ordering: set begin and end, the early return for short lists, applying results to `calc`, and asking for parts when `parts` is non-null and `cuts(mode)` holds.

I prefer returning a small result struct over passing references to a `have_last` flag and a `stopped` flag into the walk. The caller needs all of them together, and a second caller would need the same bundle. Another option is to keep `Walk` in `run` and lift only the loop. That would leave the setup, which is the part most likely to be duplicated, still inline.

One wrinkle is the short-list branch. It used `w.box` only to report a box holding `p0`. Once the `Walk` lives inside the walk function, that branch needs its own `Box` with `p0` added, which gives the same reported box. In the nearest seed I use the existing `distance` helper instead of spelling out `std::hypot`. That is meant to give the same value, so I still need to check that `distance` is the plain Euclidean distance.

The cut cases must stay exactly as they are. If the walk stopped with positive length, `cut` on the last segment at `t`. If it stopped at length 0, begin gets the first two points and end gets the whole list. If it never stopped, begin gets the whole list and end gets the end anchor plus a control point at `calc.end_x`/`end_y`. The end point is read from `calc`, so `set_end` must still run before the parts are built, and in `run` it does. When every segment is non-finite, `have_last` stays false and no found point is written past the initial `set_found`, as before. In the header I also want to split the run-on doc comment and note that mode 9 appends only the middle part.

Tests should pin down that modes 0 to 8 give identical `calc` fields and parts to before, across these cases:
- a list below `kMinWalkPoints`
- a stop partway through a segment
- a stop at length 0
- a walk that never stops
- paths containing non-finite segments
- nearest mode, where the starting distance must match

The cut modes need checks for both the begin and end point sequences.